The gateway drops only the eight fixed hop-by-hop headers when it forwards requests to the app and answers back to the client. Any header named in a message's Connection field passes through. Per RFC 9110 7.6.1 such headers belong to that one connection alone, and they should be stripped in both directions.

Right now app_request and client_answer each skip a field only when is_hop_by_hop(name) is true. A Connection value like "close, X-Trace" is itself dropped, but X-Trace goes on to the other side. To honor that list, each message first has to collect every Connection field's names: split on commas, trim spaces and tabs, ignore empty entries, compare in any ASCII case. Listed names that are already among the eight can be skipped. I'll put this in a small header-declared class holding string_views into the message's own values. So the text must outlive the object, which it does within each function. A linear scan per field would be simple, but a long list times many fields gets costly. So I'll sort lazily with a case-insensitive compare on the first lookup and binary-search after that.

A request can carry several Connection fields, so both callers must gather all of them before the pass over the fields. Tests should pin down several things: a listed name dropped in both directions, case and whitespace variants, multiple Connection fields, and unlisted fields kept.